The test that checks how multichannel WAV files fold down to stereo states the same eight left/right gain pairs twice. One copy is for the 7.1 file whose channel mask 0xFF puts two speakers beside the centre. The other is for libsndfile's 7.1. Keeping two literal copies invites drift: a change to one can be missed in the other. It also hides that both cases are meant to produce the same fold-down. I want that expectation stated once, with a note on which speakers it covers, so the two cases plainly share it.

In WavOfMoreChannelsFoldsToStereoByItsSpeakers, each case pairs a name and an input with the expected per-channel stereo gains. Most expectations come from vorbisGains with a channel ordering, and two of them, fivePointOne and sevenPointOne, are already named locals above the table. Two cases still write their eight pairs out in full, and the pairs are identical: "7.1 with speakers beside the centre" with masked(8, 0xFF), and "libsndfile's 7.1" with bySndfile(8). The values run 0.4184, 0.2958, 0.3623 and 0.2092, and they do not match the vorbisGains pattern the other cases use.

This table cannot come from vorbisGains. The 0xFF layout has left-of-centre and right-of-centre speakers and a back pair, not side speakers, so the gains differ from sevenPointOne. I follow the existing pattern instead: a const vector named sevenPointOneBesideTheCentre next to fivePointOne and sevenPointOne. Above it I add a comment listing the eight speakers of mask 0xFF in channel order: left, right, centre, low frequencies, the two backs, then left and right beside the centre. With that comment a reader can see why the low-frequency gain equals the centre gain and why the back channels lean to one side.

Both cases then refer to the shared vector. That also shows, without anyone comparing numbers, that libsndfile's default 8-channel layout and the explicit 0xFF mask are expected to fold identically. Whether bySndfile(8) really writes mask 0xFF, or only gives the same result, is worth confirming in the helper. Either way, the expected gains stay the same.

The checks are unchanged. The loop over cases still compares each channel's gains. The values move to one place, with the same numbers, the same precision and the same order. Nothing outside this test needs to change. Inline tables like "4.0 with a back centre" and "more speakers than channels" are used only once, so they stay inline. Naming them would add indirection without removing any duplication.